The scriptbox client has no way to know whether the helper it started actually runs under its system-call filter, since some kernels lack seccomp. When a helper dies, the client also cannot tell whether the filter stopped it because a script made a forbidden call. Callers need both facts so they can report weaker confinement and say clearly why a run ended.

Today ScriptboxProcess::Start reads an 8-byte hello, and DecodeScriptboxHello only returns a bool: right magic, right version. The helper now reports whether it came up without its filter, so the hello becomes version 2 with a flags word, and decoding returns an optional of those flags. In Start I feed the Receive result into the decoder as one optional. That keeps the single "no greeting" error path, and I set filtered_ from the absence of kScriptboxUnfiltered. The member defaults to true, so a process that never got a proper hello has no reason to look unfiltered.

Kill currently reaps with a null status and throws away how the child ended. I keep the status. If waitpid returns our pid and the child was signalled with SIGSYS, the filter ended it before our SIGKILL reached it, because the kill cannot replace an earlier death. The EINTR retry loop stays. stoppedByCallFilter_ is true only when done equals pid_. A test should cover the hello round trip with both flag values, rejection of version-1 frames, the fake helper's unfiltered environment switch, and the test-hook forbidden-call document, which should produce StoppedByCallFilter after Kill.